When the receiver cuts an overlong line, it currently throws away everything up to that line's line feed. If a new packet starting with "X" arrives before that line feed, the new packet is lost. We want a valid packet that follows garbage to be received. We also need a way to discard everything waiting in the queue without gluing a half-received packet onto later data.

Today, once a packet grows past nejvetsi_paket bytes without a line feed, dalsi_paket hands it over cut and sets zahazuj_do_konce_radku_. From then on it skips every byte until a znak_konce. A znak_zacatku inside that tail is swallowed too, so a good packet that begins before the overlong line's line feed disappears. I will replace the flag with hledej_zacatek_. In that state, bytes are skipped until either znak_zacatku or znak_konce. A line feed is consumed, since it only ends the line already reported. An "X" clears the state and falls through, so it starts a packet. When the overlong packet is cut on an "X" itself, I step pozice_ back so that byte begins the next packet.

I also need zahod_cekajici. It clears the queue and overflow state. If a packet was in progress, it drops that packet and enters the same search state, so the packet's remaining bytes are never taken as a fresh packet. vymaz and the overflow reset clear the new flag. The class comment has to describe the new behaviour. Tests should pin these cases: an overlong line followed by an "X" packet before its line feed; a cut landing exactly on an "X"; and zahod_cekajici in the middle of a packet.